Effects that can extend the selection (echo, reverb, simple echo) and tone generation compute frame counts by multiplying settings read from the options and parameter records. A damaged or unusual settings store can hold values large enough to overflow 64-bit arithmetic, which gives nonsense selection ends and tone lengths. Separately, when the edge cross-fade after an edit cannot write its samples, the edit is committed anyway with a half-faded edge. Frame counts should stay in sane bounds whatever the stored settings hold, and a failed edge fade should fail the edit rather than leave a damaged result.

Today kvExtendForTail computes the extra tail as extendEffect × extendAmount × sampleRate in int64 and then clamps upper plus extra to 0..INT32_MAX. The clamp comes after the multiplication. If the stored factors are large enough, the product itself overflows, which is undefined behaviour and can wrap to any value. kvToneFrames has the same problem: it multiplies milliseconds, which may already have been scaled by 60000 for minutes, by the rate before it divides by 1000. kvTailLength elsewhere repeats the extension formula, so the fix has to be shared.

I want two small inline helpers in the dispatcher header. A saturating product built on __builtin_mul_overflow returns INT64_MIN or INT64_MAX based on the signs when the product overflows. An extension-frames helper chains two saturating products and clamps the result to ±INT32_MAX, because positions are 32-bit. Both kvExtendForTail and kvTailLength should call the extension helper so they cannot drift apart, which means the tail-length file must include dispatcher.h. In kvToneFrames I only need to saturate ms × rate and then divide by 1000. The unit scaling before that multiplies an int64 by at most 60000, and that stays in range because toneLength is probably 32-bit. I could clamp the inputs to plausible ranges instead, but I don't know what the sensible limits are for every field. Saturating keeps whatever legitimate values already work and only changes results that are already meaningless.

Negative factors are a real edge case. The extension helper keeps the sign and clamps at -INT32_MAX, and the existing std::clamp on upper + extra still floors at 0, so a negative extension pulls the selection end back without going below zero. upper + extra is now at most about 2·INT32_MAX, so that sum cannot overflow either.

The second problem is in kvCrossFadeEdges. It calls kvBlendEdge, which ignores the return value of kvWriteSamplesInPlace. If a data-file write fails partway, kvCommitEdit goes on to kvSaveState and seals the data file, which keeps a half-faded edge. kvCommitEdit already returns false when kvFinishInsert fails, so there is a failure path to reuse. kvBlendEdge will return whether the full count was written. kvCrossFadeEdges will return false on the first failure and true on every early-exit path where fading is disabled or count is under 10. kvCommitEdit will return false before saving state. I assume the write routine reports the error to the user, as the comment says the message has been shown, but I still need to check that so the failure isn't silent. I should also check that what the callers of kvCommitEdit do on false leaves the document consistent, since the samples have been partly written in place. That is the same situation the existing false path already creates.

While I'm in kvCrossFadeEdges I'll compute the static_cast count once, as n, and short-circuit the two blend calls. The fade-in edge runs first, as it does now.

Tests should cover a few things. The saturating product needs to handle the overflow boundaries, including mixed signs. The extension helper needs to clamp to ±INT32_MAX at both ends. An echo or reverb run with extreme extendEffect and extendAmount values should leave the selection end at INT32_MAX rather than at a wrapped value. A tone length given in minutes with a large value should give a bounded, non-negative frame count. If the test services let me make kvWriteSamplesInPlace return short during the edge fade, I'll check that the edit fails and that no new state is saved.